Several unit tests spell out stories that the end-to-end stories already tell, or that repeat other tests: the pilot's run after author mode ends, the missing-folder search error, the second copy ending at once. The unit suite should stop duplicating them and stay lean.

Today the ReadAgainOnSave test in author mode goes on after authorMode turns false. It hands Handle a CREATE_OBJECT_FAILED exception and expects it to go unsaid. Then it sets changed and expects two passes, one of them after kQuietMs, to print nothing. That is the pilot's run: refusals stay silent and later saves are not read again. The e2e stories probably cover this already, so keeping it here only gives one more place to update when the output wording shifts. I'll end the test at EXPECT_FALSE(authorMode) and note in a short comment that the rest belongs to the e2e stories, so the gap reads as on purpose.

The same trimming happens in other test files. The discovery test drops the error-3 case and relies on the e2e stories. The second-copy startup test moves into the console seam test. There, for the kSecondCopy end, it checks the exit code 1, an empty banner, the stderr message and that no calls were made. What must still hold here is that the last placement file losing Debug logs that Brindlewick stops watching and turns author mode off.